The C++ unit tests for the lookup-table code repeat checks that the Python test suite already makes against the real build: the CSV header, row order and number formatting, the transit-frequency grid, the default cache-key document, config defaults and the retry messages real ngspice can provoke. Each such behaviour now has two sets of exact expectations to keep in step, and any deliberate change means editing both. The C++ tests should keep only what Python cannot reach: extraction order, NaN output, empty axes, check ordering and boundaries, and fallbacks real ngspice never triggers.

Today the LutCsv test writes a 1×2×1×3×2 table with cgs and vth extracted and splits the file into lines. It asserts there are 13 lines and a trailing line feed, and checks the exact header and first row. It also probes substrings to show that Vds varies fastest and Vbs comes slowest after W, and looks for a 1.021000e3 value in the last row. It then checks the header-only output for an empty Vgs axis and the "(os error 2)" text when the directory is missing. LutTable.TransitFrequency separately checks that ft() is absent without cgs/cgd, that it equals gm over 2π times the summed absolute capacitances, and that it is NaN where the sum is zero.

The problem is duplication. According to the plan, header, row order and number form are exercised from Python, which reads the real files. The positional substring checks here are brittle and say the same thing a second time. The transit-frequency test is being dropped along with the other duplicated checks. I still need to confirm that the Python side covers ft's formula and its NaN case before I delete it. The same applies to the missing-directory error text, which I am also dropping.

What Python probably cannot see cheaply is a table built by hand with a chosen set of op grids. So I keep one CSV test and rename it to say what it covers: columns follow the extraction order (vth before cgs), a missing grid prints NaN, and an empty axis leaves only the header. A single starts_with check on the header plus the first data row covers all of that, because the first row already holds both the NaN and the 1.000000e-15 cgs value. The empty-axis case keeps its exact equality. A short comment above the test records the split so nobody re-adds the line counting.

I considered keeping the row-order substrings as cheap insurance. But they hard-code character offsets (46, 12) that break on any width change, and Python asserts the same property more readably. If the C++ test checks only a prefix, a change to later rows cannot fail it for the wrong reason.

The other test files get the same treatment. The cache test drops the default key document and the string/path ordering checks but keeps NumberForms; its now-unused helpers (f64le, bitwise_equal, expect_same_table, the linspace using) must go too, or they cause unused warnings. The generate test narrows to the fallbacks real ngspice does not provoke, which are the unreadable multi-plot response and the all-chunks extraction failure. Its expected per-Vbs retry ids shrink to the chunk-2 pair. The config test keeps error order and boundaries. In this file, I must make sure nothing else still depends on anything the removed tests used, such as M_PI or <cmath>.

The surviving CSV test should pin the column order following extraction order rather than name order, the literal NaN spelling, the number form of the first row, and the exact header-only output for an empty axis.